Kruskal's forest keeps its union-find in two parallel buffers: parents and set sizes. Every union and every size lookup touches a second array spread across the nodes. I want the union-find to use a single buffer per forest, with set sizes still available to callers. The forests and cut results must come out the same as now.

Today kruskal_forest takes parent and set_size vectors. It starts each node as its own parent with size one. It finds roots with a path-halving lambda and merges by comparing set_size. Comparing sizes after a find means a second load from a different array, often at a far-off address. The prefetch ahead only covers parent. My fix is to store minus the set size at each root in parent itself, so the load that finds a root also brings its size. A shared find_set helper does the halving. A root is detected by a negative value rather than parent[x] == x. Larger set means more negative, so I swap when parent[a] > parent[b].

The signature loses set_size. So voted_tree in this file drops its set_size buffer and its argument. The draw method in the other class drops its argument too. The peel code there must read a set's total as the negated root entry through find_set. Any other caller, and the old root_of helper, still need a look. Ties in size still keep the first root, so the chosen pairs should not change. A test should pin down that the chosen positions and the component totals used for sides match the old output, including n of 0 or 1 and pairs that join nodes already in one set.